The sources do not consistently follow one formatting style. Some statements are wrapped earlier than they need to be, others run past a sensible line width, and in the tests the header include order varies. Reformat the code to one agreed style so that running the formatter leaves nothing to change. Behavior must stay exactly the same.

In this file, three statements are wrapped at a narrower width than the style now calls for. Two are the failure message in run_start_swtor_folder_watcher and the call that follows it to watch_control::start_swtor_folder_watcher. The third is the std::to_chars call in describe_floating_point. In the test files the opposite happens: several lines are long enough that they should wrap. There, the bridge header sits in its own block above the system includes instead of sorting in with the other project includes. Taken together, this probably means the line limit and include grouping the project wants sit somewhere between the old wraps and the long test lines.

I am not hand-tweaking individual lines. I will run the formatter over the affected files, so the result is whatever the tool produces and stays stable on later runs. No logic, string content or error text may change. The concatenated "invalid args `folder` for command `start_swtor_folder_watcher`: " prefix must still combine with folder.error() exactly as it does now, because the bridge and stdio tests compare those messages literally. I don't need new tests. The existing ones should pass unchanged, and re-running the formatter should produce no further edits.